When an archive is fetched from the vault, restoring it skips the usual restore path: no backup of the current state is offered and the list's checks are not applied. It should take the same route as any restore. Separately, after a safety backup is written, the restore list must not preselect that new backup, so "&Starten" cannot restore it by accident.

Today open() sends VaultRestore straight to restoreFetched() once refuseWhileOthersConnected() lets it through. The fetched archive is restored without the offer to back up the current state and without the list. prepareList() also always selects row 0 and enables start. Once a safety backup has just been written, row 0 is that backup, so a bare "&Starten" would restore it. I am replacing restoreFetched() with a path through prepareRestore(). The dialog remembers the chosen archive in m_chosen, and initialRestoreRow() finds it in the list case-insensitively.

initialRestoreRow() returns -1 when the chosen archive is missing. It also returns -1 when nothing was chosen but a backup was just written, tracked by m_safetyBackupWritten. Otherwise it returns the newest row. With no row, start stays disabled. activateFetched(row) runs the restore. If the user declined the backup with the close button (m_backupDeclined), the fetched archive waits for "&Starten". An empty list needs care: the generic "nothing found" message is suppressed because the fetched archive reports its own. Tests should cover a missing fetched archive and a declined backup.